The alarm control-unit window sets its texts once, when it is built. These are the title, the two headings, the zone captions, the icons' tool tips and the screen-reader names. Some are hard-coded Italian or English. When the user switches language, the window keeps its old wording until it is reopened. It should follow the language in use, as the other device windows are meant to.

Today the FrmAI constructor does all of this once. It hard-codes the title "ANTIFURTO" and the heading "Zone". It reads the "AlUnit", "AlArmed", "AlBattery" and "AlMains" captions from the language file, falling back to built-in English. It writes "Zona N" into each zone label and copies that text onto the lamp's accessible name. Nothing rewrites any of it later. The heading and zone labels are not even kept, so a later pass has nothing to reach.

I want FrmAI to inherit TextedWindow, like FrmAux, FrmScen, FrmCamera and FrmMeter, and override applyTexts(). That means keeping m_lcentrale, m_lzone and the m_lz labels as members. The heading and icon helpers will only build the widgets. A small nameIcon helper will set each icon's tool tip and accessible name, so applyTexts() can rename them. Zone 0 keeps a caption even though it never reports. I still need to check that applyTexts() runs on the first show, so the window does not open blank. A test should switch languages and check the headings, the zone captions and the lamp and icon accessible names. It should also check that an older language file gets the English fallbacks.